The board colour settings dialog has two shortcomings. First, a screen reader announces its colour fields with no name, so a user who cannot see the screen cannot tell which field sets which colour. Each field should be named by the label beside it. Second, the dialog does not open in the middle of the screen the way the board does. It should open centred, with the title bar and border counted, even though the window manager adds that frame only after the window appears.

The dialog builds each colour field with makeField and its caption with makeLabel, but nothing ties a caption to its field. A screen reader therefore has no accessible name to read for the field. Giving each label its field as buddy is the standard Qt link. The pairs have to match the captions, including lbl6 "背景色" to edt_back, so I'll check each pairing against the label texts in the constructor. The existing tab order stays as it is.

For placement, the dialog currently takes whatever position it gets on show. Centring only the client size would put the title bar off-centre, because the position of a top-level widget is the position of its frame. So I grow size() by windowHandle()->frameMargins() and centre that outer rectangle on screen()->geometry(), doing it in showEvent. The catch is that on many window managers the frame margins are zero or a guess until the window is mapped. I remember which margins I centred with. Then, on the first Move or Resize event after the dialog is visible in which the margins differ, I centre again. This happens only once. After that, the dialog stays wherever the operator drags it, and later frame changes are ignored. A cheaper option would be a one-shot timer after show, but that would race the window manager. If there is no screen or no window handle, the code falls back to no move or to empty margins.

The header needs the new method, the two overrides, and the two members. Tests should check that every field has a buddy and that, after the dialog is shown, its frame geometry is centred on the screen. They should also check that moving the dialog afterwards is not undone.